When a configuration file is refused for a bad format, the memo already shows the new configuration dump before the error box appears, so the user sees the content change under the box. The user should read the error first and only then see the dump. Reading the file should stay the same, and a file that cannot be opened should still change nothing.

Today config::ReadNameF takes a ConfigView and calls view.DumpConfig itself, both on the oversized-file path and after parsing. It returns the outcome only afterwards, so TZelto::ReadNameF shows the error box after the memo has already changed. Moving the dump into the caller is cleaner than passing a flag or a callback into the reader. The reader becomes pure: path and record in, outcome out. The config_view.h include can go from its header. In the window, kCannotOpen returns right after its box so nothing is dumped. kRead and kBadFormat fall through to configView_->DumpConfig(config_) after any box. I'll update the header comment to say the caller now shows the dump.

This fuzz target loses its SilentConfigView and just calls the two-argument ReadNameF. Its checks, that the outcome is never kCannotOpen and that re-reading ConfigText gives the same record, stay as they are. In the unit tests I drop the view.calls expectations and rename the cannot-open test, since the dump is no longer the reader's job. A panel test should pin the order down. It writes a two-record file and records the memo text each time an error box comes up. It then checks that the box saw the old memo, the memo changed afterwards, and Sensor still read 11.